Several governance registers each carry their own copy of the same pieces. Each has its own table labelling "review_required" and "information_insufficient", its own e-mail and standalone-mobile guard regexes, its own jurisdiction field (trimmed and upper-cased, shown from the record's boundary), and its own small helper that builds a kind from a shared form frame and the family's common checks. The copies already differ in small ways: some key the jurisdiction field with a literal string and others with the shared constant. I want one shared definition of each, so the registers stay consistent and new registers don't copy them again.

Right now each register file builds these pieces itself. Two files define a `kStatuses` LabelTable with the review-required and information-insufficient labels. One file spells out the e-mail and 11-digit mobile regexes inline. All three call `sharedField` for the jurisdiction with their own Basis and Boundary types. Two of them also define a free `kind(...)` function that packs key, title, reference label and history suffix into `governanceKind`, together with their `kFrame` and `commonChecks()`. The bodies match except for the name of one parameter, and that is exactly what a shared header should absorb. The jurisdiction key is a literal "jurisdiction" in two files and `kGovernanceJurisdiction` in the third. I still need to confirm that the constant equals the literal before every file moves onto the shared version.

In the shared header I'll put a `reviewStatusLabels()` table next to the existing status label functions, with a `reviewStatusLabel(code)` that keeps the same contract: exact lookup, and an unknown code is returned unchanged. The two common guard patterns become `inline constexpr string_view` constants, so registers can list them inside their own pattern vectors next to register-specific patterns. The jurisdiction field becomes a small function template over Basis and Boundary that always uses `kGovernanceJurisdiction` and `bound::upperTrimmed`.

For the kind builder I'll use an aggregate holding a pointer to the frame and a function pointer to the common checks, with a call operator that has the old signature. A register can then write `const GovernanceKinds kind{&kFrame, &commonChecks};` and every existing `kind(...)` call site compiles unchanged. A template function would force each call to name the frame and checks. A lambda per file would bring back the duplication. Because the struct only stores pointers and dereferences them at call time, the order in which the globals are initialized doesn't matter. The defaults are null, though, so a kind that is default-constructed and then called would fail. Every use must set both members. `commonChecks` is called anew for each kind, as it was before. The record kinds in those files also stop setting `.title` and `.createTitle`. That probably goes with a separate change to `RegisterRecordKind` and needs a look.

Tests should pin down the following. `reviewStatusLabel` maps both codes and passes other codes through, including case variants. The mobile pattern matches eleven standalone digits but not eleven digits inside a longer run. The jurisdiction field trims and upper-cases its value. A kind built through `GovernanceKinds` runs the family's common checks before the busy flag and the per-kind checks after it.